The shared rule editor window can only handle a file that is a plain list of tables. Some editors need a different kind of file: a list of records, each holding its own tables. They need to show that record list above the grids and let the grids show the selected record's tables. Today such an editor cannot be built on the shared frame, because the frame always reads and writes the file itself and offers no area above the tables. Button and tab captions also always follow the interface language, even where a fixed caption should stay as it is.

Today FormShow builds the layout and calls m_model->open, which reads filePath() into the tables. It then sets up the grids, shows the tables, and warns about load problems before anything can be saved. Btn_OKClick asks about m_model->saveWarnings and writes with m_model->save. takeTables copies the grids into the tables, and showTables is private. Extra buttons take their caption from text(captionText), so every caption is a language text. None of this lets a subclass own the file format or the layout above the grids.

I would rather not have such an editor override FormShow and the OK handler wholesale. That would duplicate the ordering those handlers protect: load warnings come before any save, the "save anyway" question defaults to No, and a failed save keeps the window open. Instead I add protected virtual hooks with neutral defaults. One builds a panel above the grids, which the frame puts in a vertical splitter. Others read the own file, add the editor's own save warnings, write the own file (nullopt falls back to the model), and report that the tables were taken. On the model side, openEmpty clears the tables without reading. The own-file read runs after the grids are set up, so the editor can fill the tables, and its messages go through the existing warning path. I also make showTables protected and add commitGrids, which does nothing until the model exists.

The edge cases are around keeping the record in sync. The tables-taken hook must fire after every take, including a cancelled delete. For that, takeTable moves ahead of the delete question, and the hook is called on both paths. Insert probably needs the same treatment. A cell still open in its in-place editor has to count as typed, so takeTable closes it first. For tabs, a missing or null entry in fixedTabCaptions keeps the language text. Fixed captions must survive a language change.

Tests should pin down several things. An editor that reads its own file must get grids that are already set up, with its messages shown. A nullopt save must still write the tables. Own warnings must come before the model's. The tables-taken hook must fire after each row tool and after a declined delete. Fixed captions must not change when the language does.